The division dialog now offers more than a count or a pitch. It can divide by a maximum spacing, place pitch points from the start, the end or the centre, draw ticks of a given length, and drop repeated points. None of these choices are remembered between runs: every new session starts from the defaults. The dialog should save and restore each new choice with the others. A user who never touches them should get a settings file exactly like the one the previous version wrote, and that file should still read the same way.

Today DialogOptions records the division mode as a single boolean, pitchMode, so "mode=" in the settings file can only mean count or pitch. The write side produces six fixed lines: details, mode, pitch, arc-length, ends and chains. The preview size adds its own line only once it has been changed. The reader keeps the first occurrence of each key and ignores keys it does not know. It leaves a field at its default when the value is bad, and it rejects text longer than kLongestPitch. The dialog now has a third mode radio button, placement buttons, a ticks check box with a length box, and a unique check box. None of these fit that structure.

I am replacing pitchMode with a DivisionMode field, mode, rather than adding a second boolean beside it. Two booleans could both be set, and the three radio buttons are mutually exclusive, so one enum field models them directly. The division code already uses DivisionMode and PitchFrom, so the dialog can share those types. The mode is written as the word "count", "pitch" or "max-pitch". An old file holding "mode=pitch" still reads as before, because the existing "from a future version" and "given twice" cases keep their meaning once they are rewritten to use .mode.

The new settings are from, maxSpacing, ticks, tick and unique. Each one writes its own line, after the six, only when it differs from its default: "from=end" or "from=centre", "max-pitch=" followed by the text when that text is non-empty, "ticks=1", "tick=" followed by the text, and "unique=1". This keeps a file from the previous version byte-for-byte the same when none of them are used. Choosing max-spacing mode with an empty spacing box changes only the mode line and adds nothing. The settings file stores what the boxes held, not a checked configuration. So a placement with count mode, or a tick length with ticks off, still round-trips. Whether such a combination is allowed is a question for CheckDivisionOptions when the division runs. The length texts go through the same length cap on reading as pitch, and on writing as well, so an unbounded text is never written back.

On reading, an unknown placement word such as "middle" leaves the placement at start. "ticks=2" is not a flag, so ticks stays off. The reader probably accepts "center" as well as "centre", through PitchFromOfWord; that is worth pinning in a later case. The dialog side also needs work. OnChange has to handle the new controls, and OpenDatFile has to check the right radio buttons and restore the tick text. The box text for the count, pitch and spacing must each be kept separately.

The test should cover several things. For each new setting alone, and for all of them together, it should check exactly which lines follow the six and in what order. Each set of options should read back to an equal DialogOptions. The second line should be "mode=max-pitch" for max-spacing mode. Unreadable placement and tick values should leave the defaults. The existing round-trip and future-version cases change only to use .mode instead of .pitchMode.